Four collection edits (rename, removing programs, appending programs and deleting a collection) each open with the same steps. They clear the caller's "before" snapshot, start a change on the store, copy the store's error if that fails, and then record the collection, along with the ones under it when deleting. Because the sequence is copied four times, it can drift: a fix to one copy is easy to miss in the others. I want that start-up logic in one place, with every edit behaving exactly as it does now.

Today `Rename`, `RemovePrograms`, `AppendPrograms` and `Delete` each run the same opening by hand. They reset `before` to empty and call `store_.BeginChange()`. On a nonzero result they copy `store_.LastError()` into `error_` and return -1. Otherwise they call `Record(collectionId, under, before)` and return -1 if that fails. Only `Delete` passes `under = true`, so the snapshot includes every collection beneath the one being deleted. `Rename` differs slightly. It resets `before` first and then rejects an empty name with "a collection needs a name", all before any change is started.

I plan to add one private helper, `Begin`, that does exactly that sequence: reset, begin the change, copy the error on failure, then delegate to `Record`. Each of the four edits then calls it. I considered folding `BeginChange` into `Record` itself, since `Record` is always called right after it here. But `Record` probably also makes sense on its own, for recording inside a change that is already open, so I'd rather leave its meaning alone. A separate helper keeps "start and snapshot" distinct from "snapshot".

On edge cases, `Rename` keeps its own reset and name check ahead of the helper. `before` is therefore cleared twice on the valid-name path, which is harmless. When the name is empty, no change is started, as today. If `BeginChange` fails, `before` stays empty and `error_` holds the store's message, the same as now. If `Record` fails, the helper returns its -1 unchanged. Whatever cleanup the callers did or did not do after that stays as it was, because their failure paths are untouched. `AppendPrograms` still reads `before.collections.front().entries` after a successful start, so `Record` must still fill the first collection. It does, because the helper only forwards to it.

The header needs a declaration of the helper next to `Record`, with a short comment. Since behaviour should be identical, the existing tests for the four edits are the main guard. A test worth pinning down is that a failed start leaves `before` empty and surfaces the store's error. Another is that `Delete` still snapshots the nested collections while the other three record only the one collection.